The finished frame is always drawn straight into the window's own framebuffer at the render size. A window whose drawable differs from the render size, or a machine check that should render off screen, cannot redirect it. Frames need to reach another destination too, such as an off-screen target scaled into the window with black bars.

Today RenderTarget::unbind always binds framebuffer 0. It then clears, sets the viewport to the render size and switches to the modelview matrix. The caller that ends the offscreen passes has no say in where the final picture lands. That blocks a presenter that draws into its own RenderTarget when the drawable is smaller than the frame. It also blocks timing ribbons into an off-screen target. I'll pass the destination framebuffer into unbind, with 0 still meaning the window. I'll also expose a framebuffer() accessor so another RenderTarget can be that destination.

I considered keeping a global "output framebuffer" that unbind reads. An explicit argument keeps the static call honest and puts the choice with the caller. Every existing caller of unbind needs updating, and the loading screen and intro paths probably need to thread the output id through. A test should pin that unbind with 0 still leaves the default framebuffer bound. It should also check that a non-zero id ends up as GL_FRAMEBUFFER_BINDING, with the viewport at the given size.